The same line-splitting helper, which handles LF and CR LF endings, is copied into two separate source files, one under linuxsrc and one under devsrc. The copies could drift apart, so line endings would be handled differently. There should be one shared version that both use.

Right now the linuxsrc source file has `forEachLine` in its anonymous namespace, and the devsrc file has a second copy in its own anonymous namespace. The bodies match. Each copy walks the text by searching for '\n', strips one trailing '\r' from every line, and calls the callback once per line. Nothing links the two copies, so a fix to one would quietly miss the other. I'll make the helper a template in the `kn::linuxsrc` namespace of a header that both files can reach. The other option would be a third utility header, but the devsrc file can include "LinuxSources.h" and pull the name in with a using-declaration, which is less churn. Because it is a template, it can live in the header without causing ODR trouble. The linuxsrc source file also needs that header included so it still finds the helper; I should check that.

The behaviour has to stay exactly as it is. Text ending in '\n' gives no empty final line, an empty input calls `f` zero times, a blank line in the middle produces an empty view, and only one trailing '\r' is removed. Existing tests on both parsers should cover this. A small test on the shared helper could also check CR LF input and a missing final newline.